The test sources for the command builders, the APDU serialiser and the transport layer are formatted inconsistently with the style the project wants. Function braces sit on their own lines, many lines run past the intended width, short helpers are squeezed onto one line, trailing comments use two spaces, and includes are not in sorted order. This makes reviews noisy, because any edit risks reformatting unrelated lines. The tests should be brought into one consistent style, with no change to what they build, compare or check, so that later changes show only real differences.

Right now these test files follow an older layout. Free functions and test bodies put the opening brace on its own line, as in `hex`, `seq`, and the `TEST_P`/`TEST` bodies. Short helpers such as `hdr`, `text`, `filled`, `serialised` and `ok_reply` are written on a single line. One-statement `for` loops keep their body on the same line. Trailing comments are preceded by two spaces, as in `// namespace` and the `expected` field comment. Several statements run well past the width the rest of the code keeps to, for example the `EXPECT_EQ` on the hex strings, the `cardsim::find_command` call, and the `EXPECT_FALSE` with its streamed message. The includes list `transport.h` before `test_hex.h`, which is out of alphabetical order. There is also a stray double blank line after `seq`.

The goal is a single consistent format applied mechanically across all the test sources. Opening braces attach to the function or test line. Every function body goes on its own lines, even one-line helpers. Loop bodies move to the next line. Trailing comments get one space. Includes are sorted. Long calls and initializer rows wrap to the narrower limit and are aligned under the opening parenthesis. Access specifiers in the transport fixture get a small indent, so `protected:` is no longer flush with the class. I will keep logic changes out of this pass on purpose. A reformat mixed with behavioural edits would be hard to review, and the reason for the pass is to make later changes easy to read.

Hand-editing is the obvious option, but the layout of the existing code suggests a formatter is already expected to own this. Where a long aggregate row in the serialise table does not fit, it should break one field per line rather than being packed. That looks worse for a few rows, but it is what the tool produces deterministically, and determinism is what keeps future edits from churning. I will accept that for `ext4_lc65535_le65536` and the two `auto4` rows rather than fight it.

The include reorder is the one point that is more than whitespace. Swapping `test_hex.h` and `transport.h` only matters if one of them quietly relies on the other being included first. I still need to look at both headers to confirm each is self-contained. If one is not, the fix belongs in that header, not in keeping the order as it is. The same goes for the other test files, where includes may also be re-sorted.

Everything else should be neutral. Wrapping the streamed `<< a.name << " / " << b.name` onto a continuation line keeps it attached to the same `EXPECT_FALSE`. The lambdas in the byte-case tables keep the same bodies, and the expected byte vectors keep the same values. Only line breaks move. I will read through the reflowed tables carefully, because a misplaced comma or brace in a long initializer list would silently shift fields. In `serialise_case`, for example, a shift could swap `length_fields` and `trailer`.

For verification, the bar is that the same test suites build and run the same cases, with the same parameter names and the same expectations. Nothing is added or dropped. I will also run the formatter again in check mode afterwards to confirm the result is stable. That way a later run does not reformat these files again.